Every message send allocates a fresh buffer from the heap and frees it afterward. That churn costs time on busy connections. Released buffers should be kept and handed out again, up to a limit. Both allocating and releasing must work from any thread.

Today buffer_new promises a zeroed buffer with len 0, and buffer_free simply releases it. Since each buffer holds up to WS_MSG_MAX_LEN bytes, allocating and clearing that much for every message is probably the main cost. I want buffer_free to keep a bounded number of released buffers and buffer_new to reuse them first. Zeroing a reused buffer would give back much of what reuse saves, so the contract changes: len still starts at 0, but the bytes are not cleared. That means I have to check every builder, frame headers and padding included, to confirm it writes each byte it sends and never relies on leftover zeros. The pool is shared state, so both calls need a lock or an atomic list, and I document them as thread-safe.

The limit matters. Without it, a burst of frees would hold memory forever, so frees past the limit go straight to the heap. A null buffer_free stays a no-op. Tests should check that a reused buffer comes back with len 0 and full buffer_space. They should check that freeing past the limit does not grow the pool, and that concurrent new and free calls from several threads neither lose nor duplicate buffers.